Two naming problems remain. The screen run-length encoder lives under the network code, although kludge command 1 uses it in every build and not only in network games. The handler for kludge command 2001 is still called "user code", while the rest of the project calls it a plug-in. Both make the command table hard to follow. The code should be named and placed for what it does.

Today the kludge command table maps 2001 to UserCodeStatement and UserCode. UserCode passes list[1] as the command number, count - 2 as the count and list + 2 as the arguments to CallUserCodeDispatch. The statement form calls it and throws the result away. Elsewhere the project is moving to "plug-in" names: the attach call becomes AttachPlugin and the glob server becomes g_pluginGlobServer. So I rename the pair to PluginCommand and PluginCommandStatement and update the {2001, …} row. The argument arithmetic stays as it is, so the edge cases in the comment still hold: 2001 alone gives count -1, and a fixed-arity plug-in reads the zero-filled tail. I keep CallUserCodeDispatch under its current name here. Renaming it would reach into the plug-in host, which probably deserves its own look.

screen_rle.h moves from net/ to commands/, because kInertScreenRunLengthRows uses it for command 1 whatever the build. Every includer has to follow: the encoder source, the fuzz harness, the benchmark and the unit test. Nothing in behaviour changes. The existing screen RLE tests and the 2001 argument tests should still pass, and a full build should confirm that no include still points at net/.